When the updater runs as a station, updating device after device on the same ports, a port's console line shows nothing useful between devices. It doesn't say what the port is waiting for, and it doesn't say how many devices that port has finished or failed during the shift. Operators need both to follow a long run. This matters in all three output styles: live, plain and JSON.

ConsoleReport keeps one Line per device slot, holding the port, the shown name, stage texts, result, why and retry. live_text draws either the result or the moving stage. Nothing records an idle state between devices or a running count for the port. So once a device ends, the line stays on its old result until the next device overwrites it. I'll add a station call that takes the slot, an idle state text, and done and failed counts. It rebuilds the Line fresh, keeping only port and shown, so the next device starts clean. It also stores the state and a "N done, M failed" tally.

live_text should prefer the idle text when it is set, and should append the tally after results and stage progress too. Plain prints a STATION line, and JSON prints a record with stage "station" plus done and failed fields. An empty state means the device is beginning. It only resets the line and prints nothing, and quiet and live styles print nothing either. Tests should check that the reset clears the old result and that an empty state is silent.